A start can fail for no good reason when another program was working on a database file and gets killed while the start is waiting on it. The start judged what lay beside the file at its beginning. A program busy with the file then is left alone, so the journal or write-ahead log it leaves on being killed was never judged. Today the start refuses or reports the file as unusable. Instead it should judge what the killed program left, in the same way as at the start's beginning, and then carry on. Both cases apply: leaving log mode and the main file check.

Today `leaveLogMode` calls `SqliteLeaveLogMode` once and acts on its `kind`. The file check in `PrepareDatabases` and `checkOwnDatabase` calls `checkWaiting` once, asking for a whole check when `setAside` is non-empty. Both run after the start has judged and set aside stray journals and logs beside each file. Anything belonging to a program that had the file open at that moment is skipped on purpose, because that program was still at work on it. If that program is then killed while the start waits for it, its log or journal stays beside the file. The lower layer won't let a connection play something that was never judged. It now reports this as `companionRefused`, and `SqliteLeaveLogMode` also fills in the error text for this case. The start currently treats that as a failure, which is wrong.

The fix is to judge what was left, the same way as at the beginning. `setAsideStrayJournal` already does that and appends to the `setAside` list, so I reuse it and then retry. I do this in a bounded loop rather than once. While the start works, another program can take the file and be killed too, and then it leaves the next journal. I stop after 5 rounds. A refusal that outlasts them goes into `check.problem` with the file's native path and the detail, worded as it is, so the start doesn't spin forever. I keep the loop bounded and don't wait indefinitely. The user then gets a clear reason instead of a hang.

In `leaveLogMode`, the file may have left log mode by the time something has been set aside, or may be gone. So after each round I check again for existence and for the header's journal mode being "wal", and return true if it no longer applies. For the file check I'm adding a helper, `checkJudgingWhatIsLeft`, shared by the main file and the program's own databases. On each round it works out whether anything is set aside and asks for a whole check if so. Something set aside may mean a half-done write, and `halfWriteText` relies on that whole check. It hands the result back through an out parameter.

This means `setAside` has to travel as a mutable reference through `leaveLogMode` and into `checkOwnDatabase`, whose `setAsideBeside` parameter loses its const. In `PrepareDatabases`, `mainSetAside` stops being const and is recomputed after the check, because something may have been set aside only during it. The later messages must name that journal. The callers no longer fold `!setAsideBeside.isEmpty()` into `whole`, since the helper now does it per round.

The restore path in another file also calls `SqliteLeaveLogMode` and now fails with the detail when the lower layer refuses. That looks sound, but I still need to check that the start later judges what restore finds. `setAsideStrayJournal` returning false has to leave `check.problem` set, and I should confirm that too.

Tests should pin down the crash case. A tool on plain SQLite switches a file to log mode and is killed at every write, with seats open beside it and a start of the program running. That start should either proceed, with the leftover log or journal set aside and named, or stop with a stated problem. It must never open a half-written file for work, and it must never fail just because the lower layer refused a journal nobody had judged. A start that is itself killed at any write should leave a state the next start can recover from.